Several test suites each carry their own copies of the same helpers: temporary folders, pointing VND_SYSTEM_ROOT somewhere and restoring it, writing and reading files, creating folder trees, and waiting on a condition. The copies drift apart. For example, the client tests unset VND_SYSTEM_ROOT instead of restoring a previous value. The shared test utility header should provide these pieces so the suites can reuse one correct version.

Right now the shared header's ScopedSystemRoot does two jobs at once. It owns a TempDir, and it saves, sets and restores VND_SYSTEM_ROOT by hand. The platform tests have a SystemRootGuard that copies the same environment logic for a root they choose themselves. The client tests' SystemRoot sets the variable and then unsets it blindly. I want to pull the environment handling out into a general ScopedEnv that takes a name and a value and restores or unsets that variable when it is destroyed. I'll make it non-copyable so a copy cannot restore twice. ScopedSystemRoot then becomes a TempDir followed by a ScopedEnv. The member order matters here: dir_ has to be declared first so its path exists before env_ reads it. SystemRootGuard can derive from ScopedEnv.

MakeDirs currently fails whenever mkdir fails for a reason other than EEXIST. It also reports success when the last part of the path is an existing plain file. I'll copy the platform version, which calls mkdir at each slash and at the end, then answers from stat whether the full path is a folder. A test should cover nested creation, a trailing slash, an already existing tree, a regular file sitting in the path, and that an earlier VND_SYSTEM_ROOT value comes back after the scope ends.